Several Python-binding test fixtures each carry their own identical copy of the helper that runs a snippet and reports how it failed. The copies should collapse into one shared behaviour so the fixtures cannot drift apart and future fixtures can reuse it.

Today CompSkEntities has a `raised` method that executes code in the fixture's scope. It catches `py::error_already_set` and returns "Error: " plus the message when the Python type is named "Error". For any other exception type it returns the type name, and it returns an empty string when the code runs cleanly. The same body appears in the sketch-contents, two-sketch, two-assembly and drawing-views fixtures. The shared testing header already has a reader-failure helper built on the same convention, so that header is the natural home for a scope-taking version.

I keep `raised` as a one-line forwarder instead of rewriting every call site. That way the tests themselves stay untouched, and each fixture just passes its `scope`. The behaviour must not change: the exact "Error" name match, the "Error: " prefix, the bare type name for anything else, and the empty string on success. The existing tests in these fixtures already pin this down. Any other fixtures with the same copy probably need a look as well.